When the pose setup file is read, echoed names and unrecognised or rejected lines go out as the file's raw bytes. On a UTF-8 (or any other non-Shift-JIS) console, a Shift-JIS file's Japanese names therefore come out as garbage, and so does a UTF-8 name cut inside a character. These lines should read correctly in the console's codeset, whichever encoding the file uses. A Shift-JIS console should keep getting the bytes as they are.

In takename, the value is printed with plain std::printf. A Japanese user on a Shift-JIS console gets the converted sj buffer; everyone else gets raw. In trgposeinforead, an unknown key line and a line whose numbers are missing or bad are also printed raw with std::printf. Nothing there looks at the console's codeset or at the text's encoding, so Shift-JIS bytes reach a UTF-8 terminal unconverted. A broken UTF-8 sequence reaches it too.

I'll route these through setupprintf. It takes the text's encoding and converts for non-Shift-JIS consoles: Shift-JIS text as sjisprintf writes it, UTF-8 with each broken byte shown as '?'. Plain sjisprintf isn't enough, because a UTF-8 path or name must not go through it. The file carries no encoding marker I can rely on here, so I decide per string with isutf8text. Well-formed UTF-8 is passed as 0xFF, anything else as 0 (Shift-JIS). The catch is that a UTF-8 name cut mid-character then fails the check and is treated as Shift-JIS. That is acceptable but worth knowing. The Japanese-user, Shift-JIS-console branch keeps printing sj unchanged. The integration test should pin down that " Model= テスト ", " xxあ " and the "-- ignored: missing or bad number." line read correctly under C.UTF-8. Under ja_JP.SJIS, " xx" plus the file's bytes should come through as they are.